The JSON export of a verification result lags behind what the generation-2 checks now find. Today each certificate entry in the JSON output gives only the subject, the references, the signer and the root. Each signed part gives no generation, and a part whose check failed has no reason name. Scripted consumers of the JSON should see the same generation-2 detail the text and viewer outputs show. That means the generation, the chain state, the reason, the curve, the validity dates, whether the certificate has expired, and whether it lies on the chain path.

In VerificationJson, each certificate object today carries subject, authorityReference, holderReference, signedBy and root, and nothing more. The text report and the viewer now branch on cvState to describe generation-2 certificates, and the text report adds the curve, the effective and expiration dates, the expired flag and whether the certificate is needed by the chain. The JSON export would silently drop all of that. Signed parts have the same gap: the text output now uses p.generation to word the reason, but the JSON has no generation field. ReasonName also has no case for the new NotVerified reason, so it would fall through and return an empty QJsonValue. I'll give it the string "not verified".

For certificates I'll add generation, chainState, reason, curve, effective, expiration, expired and onPath. The dates go through the existing Time helper, and the strings go through Text with the empty-allowed flag, as the neighbouring fields do. chainState should be null when cvState is unset, so generation-1 entries stay distinguishable. I'll map it with CvStateName, which the text output already uses, rather than inventing a second naming. Parts get a generation field. A test should check that a generation-1 certificate yields null chainState, that a generation-2 one yields its state name and dates, that an expired flag comes through, and that a NotVerified part serialises as "not verified".